Two separate accessibility factories now answer screen readers: one for the zoom machinery (the program, a window, and its client area) and one for our own controls such as readouts and buttons. Which one wins depends on the order they happen to be installed. I want a single entry point that consults the zoom answers first and then the controls, so that screen readers find a zoomed window's controls where they are at 1x, whatever the start-up order.

Today the Window constructor calls installZoomAccessibility, which registers zoomFactory once through a static. zoomFactory gives ProgramAccessible for qApp, a window interface for a Window, and ClientAccessible for a widget that windowShowing finds as some window's client. The controls have their own readoutFactory, which is installed elsewhere. Qt asks factories one after another and takes the first non-null answer. So the outcome depends on installation order. If a client widget is also a class that readoutFactory handles, the controls factory could claim it before the zoom one does. The two were only loosely linked.

I'll turn zoomFactory into a plain function, zoomAccessible(QObject*), which returns null for anything it does not cover. readoutFactory will call it first and fall back to its own cases. Window then only needs to call installAccessibleControls, which probably installs readoutFactory once; I still need to check that. Exporting a function instead of installing a second factory keeps one installation and a fixed order. Since zoomFactory never used the class name, I'll drop that parameter. The anonymous namespace closes before it, and the two back-to-back namespace blocks merge into one. The small embedded helper had one caller in ProgramAccessible::children, so I'll inline the zoom > 1 check there. While here, I'll rename Window::fittingZoom to zoomThatFits so it no longer reads like the free ui::fittingZoom.

A test should check three things. A client widget of a zoomed window that is also a readout or button reports the client interface. The application root lists the zoomed window rather than the client as a top-level. Ordinary controls outside any window still get their readout interfaces.